Typeset tests such as `series?` and `number?` always go through the full routine call, while exact type tests like `integer?` are answered in place. They should be computed in place too, by the typeset their word holds at the time of the call, so that these common predicates cost as little as the exact ones.

When decode builds a Callee for a TYPE_ROUTINE, it reads the function's MORE_CODE cell. If that cell is an integer, it asks routines::type_test_of for an exact datatype test and stores the result in c->type_test. Typeset routines get nothing, so they take the slow path. The in-place side is getting a TYPESET_TEST kind whose right cell's w1 carries the routine's index. Here, decode has to record that index in c->typeset_test whenever routines::typeset_test_of(index) reports a test. I record the index and not the test pointer or the typeset itself, because the typeset is read from the word at call time. A snapshot taken at decode would go stale if the word is rebound.

The computer returns false when there is no test or the test gives a negative value, and the call falls back to the entry. The new memory-manager `starts` counter suggests that indexes kept across a restart are meaningless. How routines guards against that still needs a look. Callee probably needs a typeset_test field that defaults to no index, and whatever picks the fast kind has to choose TYPESET_TEST from it. Tests should pin down `series?`/`number?` on matching and non-matching values, an undecidable type falling back to the entry, and a rebound typeset word being honoured.